The command-line report runner can only render a fixed handful of layouts without opening a window: the personnel list, the table grid and the employment decrees. The information reports, which the desktop app offers through its own screens, cannot be produced headlessly. That blocks scripted or scheduled exports of them. Make those information reports runnable from `report NAME ... --pdf FILE` (and the other output formats), list them under `report --list` with their parameters, and let a caller pass report parameters as repeatable key/value pairs, with the usage text explaining how.

Today `run` resolves a report name through a chain of special cases: the personnel list, the `grid` table report built by `MakeTableGridReport`, and `decree`. `HeadlessReports()` builds the `--list` output from a hard-coded list of those same three entries. `parseArgs` treats every `--name` word that is not a known flag as taking one following value and stores it in `values`, a `QHash`. So a second occurrence of the same option silently overwrites the first. That is fine for fixed options but useless for an open-ended set of report parameters whose keys the CLI cannot know in advance.

I am adding a dedicated `--param KEY=VALUE` option, repeatable, gathered into its own `params` hash. The alternative the code suggests is to let each report invent its own `--foo` options in `values`. That would mix report parameters with the CLI's own options like `--pdf` or `--columns`, and the CLI would have no way to hand them over as a set. I split on the first `=` using `section`, so a value may itself contain `=`. I trim the key but not the value. A pair without `=` yields an empty value. A trailing `--param` with nothing after it falls through to the existing missing-value error.

The dispatch asks `IsInformationHeadlessReport(name)` and delegates to `MakeInformationHeadlessReport` with the parsed params, failing with its error on a null result. It sits after `grid` and before `decree`, so the personnel list and `grid` keep precedence, but `decree` does not. The list side appends `InformationHeadlessReports()` to the fixed entries, and the usage text now mentions `--param`. The GUI separately registers the information report screens. Tests should pin down that repeated `--param` arguments accumulate, that a value containing `=` survives intact, that the new names appear in `--list`, and that an unknown or invalid parameter returns the factory's error.